The dash-free class-copy helper in the process tests runs its own temporary-directory handling: its own mkdtemp pattern and its own recursive removal, alongside the shared temporary-directory helper. The shared helper's directory name contains dashes, so it cannot be used where a path must go on an options line. One dash-free temporary-directory mechanism should serve both, so creation and cleanup live in one place.

DashFreeCopy currently reads temp_directory_path, gives up with an empty path if that base contains a blank or a dash, and otherwise calls mkdtemp on a "zkcpXXXXXX" pattern. It then copies JDK_PROBE_CLASSES into that directory and removes it in its destructor, deleting copy and assignment to go with that. The only reason for this separate code is that TempDir names its directory "zumbrelkin-test-XXXXXX", and that dash breaks an options line. I am changing TempDir's pattern to "zumbrelkintestXXXXXX" with a comment saying why. With that done, DashFreeCopy can hold a TempDir member and copy the classes into a "classes" subdirectory of it.

I am relying on TempDir to remove its directory and to refuse copies, so that DashFreeCopy's hand-written destructor and deleted copy operations can go; I still need to check that this holds. Once they are gone, the stdlib, stdexcept and system_error includes have no remaining use in this file. The blank-or-dash check now tests dir_.path(), so the full path, including the random suffix, is checked, where before only the base was. One difference: a TempDir now exists even when the check fails, and it is cleaned up with the object. A test should confirm that path() is non-empty on a dash-free base, that the copied classes are found there, and that nothing is left behind afterwards.